Printing the graph to a file in a folder that does not exist fails silently. The print dialog closes, nothing is written, and the user is left to guess why the file never appeared. When a print job cannot start, the user should be told which printer or file was the problem. A job that prints, or one the user cancels, should bring up no message at all.

Today CMainFrame::OnPrintCommand calls report.RunPrintDialog and ignores what it returns, then updates the view. When the PDF target sits in a missing folder, the painter probably cannot begin on the printer. The job ends without a page and nobody learns of it. RunPrintDialog already reports success, and a cancelled dialog counts as success, not failure. The list-print test should assert that, so a cancel never produces a message. So in the non-preview branch I only act when the dialog reports failure. I name the target in the message: the native-separator output file name when the printer's format is PDF, otherwise the printer name. The message goes through m_prompter->Tell, the same path the rest of the frame uses for messages. That keeps it testable with the recording prompter. m_pView->update() still runs either way.

The test should open a recording, point the frame's printer at a PDF, and accept the dialog from a zero-delay timer. It runs the print twice. The first time, with a valid name, the file must exist and the prompter must say nothing. The second time, with a name like gone/graph.pdf, no file may appear, the prompter must speak exactly once with the path in its text, and the graph view's g_bPrinting must be false again so the screen is not stuck in print mode.